When a window that is not a main window, such as the floating window, gets the attached menu bar, a large system font can push the last menus out of sight. They end up behind the menu bar's extension button, and the user has to know to open it to reach them. Every menu should stay visible on the bar at any font size. A narrow window should grow wide enough to show the whole bar rather than hide menus, and it should never get narrower than it was designed to be.

Today AttachMenuBarToWindow creates a plain QMenuBar named kAttachedMenuBarName and fills it with fillWithMenus. On a QMainWindow it installs the bar with setMenuBar. On any other window it deletes the existing bar and calls layout->setMenuBar. The second path is the one that fails. A QMenuBar takes whatever width it is given, and menus that don't fit move behind the extension button. The layout does not count the bar's width when it works out the window's minimum. So a narrow window never grows, and with a big font the trailing menus disappear. Raising the window's minimum width once, when the bar is attached, is not enough, because a later font change has to raise it again.

My plan is a small QMenuBar subclass used only on the non-main-window path. It computes the width that shows every visible action. It does this the way QMenuBar itself sizes its items: for each action it runs sizeFromContents with CT_MenuBarItem on the text size, adding the item spacing. It also adds the panel width and the horizontal margin on both sides. It then sets the window's minimum width to the largest of three values: the minimum the window had when the bar was created, the layout's totalMinimumSize width, and this whole width.

To catch font changes, the bar installs an event filter on its parent window and recomputes on QEvent::LayoutRequest, since a font change redoes the layout. I call the same routine once right after layout->setMenuBar, so the window is correct from the start.

I keep the designed minimum from before the bar existed. That way the bar can only raise the minimum and can drop back to the original, never below it. Setting the minimum only when it differs avoids needless churn from the LayoutRequest that setMinimumWidth itself may trigger. Hidden actions are skipped. I bail out if the bar has no parent window or the window has no layout.

The QMainWindow path stays a plain QMenuBar, because a main window's menu bar is governed differently and isn't the case reported. The object name is now set after either branch, since both branches create their own bar.

A side effect needs checking: a window widened this way can now run past the screen edge if it was placed near the right side. The window-placement logic should still keep such windows on screen. I'm extending the windowsOpenWithinTheScreen test with a row whose contents demand 400 pixels while the window is asked to be 200 wide near the edge. It checks that the window is at least that wide and that its right edge stays within the available area, allowing for frame. I'm also adding aNarrowWindowShowsEveryMenuUnderALargeFont. It should attach the bar to a narrow window, apply a large font, and check that the window becomes wide enough for every menu, so nothing sits behind the extension button.